The end-to-end helpers that wait on the program under test (for its window, for start-up to settle, for it to exit, for the key that starts the show) say nothing about how long they actually waited. On a busy machine a run can pass narrowly or fail, and the log gives no hint how close each wait came to its limit. Slow waits should show up in the test output, while ordinary quick ones stay silent. Separately, asking for a process's stat just as it exits can throw instead of reporting that the process is gone, which aborts the test.

The waiting helpers all poll. `Program::window` runs `xdotool search` every 100 ms until it finds an id, the timeout passes or the program stops running. `waitUntilIdle` keeps sampling `demandOver(500ms)` until the demand drops below 0.1. `waitForExit` gives up with `stillRunning` when demand has not risen for `stalled` or the whole `bound` has passed. Only `waitForExit` records when it began, and only for its bound check, so a run that needed most of its allowance looks the same as one that finished at once. I want each of them to keep its start time and report the elapsed time on every way out, with "in vain" added on the failure paths. That includes `window` ending because the program stopped running, and `waitUntilIdle` falling out of its loop.

The report should be a small free function that takes a description and a `steady_clock` time point. It should print only when the wait took a second or more, so a quick run's output stays clean. It goes in the header rather than being a member of `Program`, because the start-key wait in `startPlaying` lives in another file and needs it too. In `waitForExit` a `start` already exists for the bound check, so I reuse it. The other two helpers need their own. I use `printf` so the line goes straight to stdout next to the test's other output.

The second problem is in `statFields`. It reads `/proc/<pid>/stat` by building a string from `istreambuf_iterator`s. That reads the filebuf directly, so if the process goes away between the open and the read, the read error probably comes out of the buffer's underflow as an exception, with no stream around to catch it. `std::getline` on the `ifstream` goes through the stream's own error handling and turns the failure into a state flag and an empty string. The stat file is a single line, so nothing is lost. An empty string has no ')', so the function returns the empty vector its comment already promises for a vanished process. I will add a short comment saying why `getline` is used, so nobody reverts it to the shorter iterator form.

Callers of `statFields` probably already treat empty fields as "gone". I should look at how `running()` and `demandedSeconds` use it to be sure an empty result during a race is harmless. The other test files need to call the reporter where they wait, starting with `startPlaying`.

For tests: a check that `statFields` on a pid that has exited and been reaped returns an empty vector without throwing. The reporter should print nothing for a wait under a second and exactly one line with the description for a longer one. The existing end-to-end tests should keep passing and should now show these lines whenever a wait runs long.